The caption bar above the calendar shows only the view's name, so once you move through days, weeks or months you cannot see which period is on screen without looking elsewhere. The bar should also show the period the current view covers, beside the view name. On a narrow window that text must not push the bar wider or crowd out the Find box; it can be cut short, and the full text should still be readable somewhere.

Right now CCaptionBar lays out the view button m_view, then a stretch with factor 1, then the Find label, the line edit and the Go button. That stretch is empty space, which makes it the natural place for the period text. I'll replace it with a bold QLabel given the same stretch factor 1. The label takes the stretch's place, so the Find controls stay on the right. If the label had its default size policy, its size hint would become a minimum, and a long period string would widen the bar or squeeze the search box at the smallest window size. So I'll give it a horizontal policy of Ignored and a minimum width of 0, which lets the label shrink to nothing. Since the text can then be clipped, I'll set the tooltip to the same string.

The header needs a QLabel* member plus SetPeriod and Period, the second matching ViewName. The frame probably has to call SetPeriod whenever the view or the picked date changes, and that call site still needs checking. A test should confirm that Period() returns what was set and that the tooltip matches it. A screenshot run at a small window size would show the label giving way to the Find box.